The AirPlay 1 handshake tests have grown overlapping and fragmented. Session-number and URI checks sit in a test of their own even though they belong with the SDP check. The volume table repeats the 0, 50 and 150 percent cases that the player's session test already checks on the wire. The user-facing message strings are pinned here and again in the player tests. The suite should be tightened so each behaviour is asserted in one sensible place, with no loss of coverage, and so it is clear where the dropped cases are still verified.

The handshake test file holds several small tests. One checks the SDP body. One checks transport headers and the RTP-Info value. One checks locale-independent volume-in-decibels formatting across a table of percentages. Another draws 2000 random session numbers, asserts each falls within [1000000000, 4000000000], and checks that sessionUri("192.168.1.2", 3000000000u) produces the expected rtsp URI. A last one pins noStreamableTracksMessage, couldNotPlayMessage and lostConnectionMessage. Some of this duplicates coverage elsewhere. The player test is being reworked so its failure case compares the full no-streamable message for "Den" and the start of the "Couldn't play to Den. The connection failed (" message. Those strings are therefore asserted where users actually see them.

The session number and URI describe the same session the SDP announces, since the SDP's origin line carries that number. So I fold those assertions into the SDP test and rename it SessionNumbersAndSdpDescribingTheCodec. That keeps them together and gives them no separate test name. I considered keeping SessionNumbersAndUri as it is, but it is a three-assertion test whose subject belongs with the SDP. I drop UserFacingMessages outright, because the player test now checks the full no-streamable wording and the start of the couldn't-play wording end to end. lostConnectionMessage probably also needs an end-to-end check in the player tests. I have to confirm that before removing its only unit assertion here.

For the volume table, I remove the 0, 50 and 150 rows and leave a comment saying those values are checked on the wire in the player's session test. I should verify that the session test really sends those three and compares the resulting bodies, so the comment stays true. The rows that remain still cover the important edges. Those are -5 clamping to -144, 1 giving -29.7, fractional 49.5 giving -15.15, 100 giving 0, and NaN falling back to -144. The test still sets and restores the process locale around the loop as before.

Nothing outside the tests needs to change. The functions under test keep their signatures, and the SDP expectation stays byte-for-byte the same. What the reshaped tests must pin down is unchanged: session numbers in range, the URI format, the SDP body, and the decibel strings independent of locale.